When a user has no home folder of their own (HOME unset, or set to "/"), the plugin can still pick a settings and presets folder that sits in a shared system location off the filesystem root. In that case it should report that no per-user folder exists, so nothing is written there.

Right now getRoot asks JUCE for userApplicationDataDirectory and refuses it only if that path is empty or is itself the filesystem root. That guard is too narrow. On Linux and macOS that folder is probably derived from the home directory, so a missing or root home most likely yields something like "/.config" or "/Library". That is neither empty nor the root, so it passes the check and becomes the user's folder.

The real question is whether the user has a home of their own. So on non-Windows builds I check userHomeDirectory first, with the same test: empty, or equal to its own parent. If it fails, I return an empty File. Windows resolves its app-data folder differently, so I leave it out. The XDG_CONFIG_HOME branch earlier in the function still decides first when it applies. I keep the existing app-data guard and only tidy it. Callers should already treat an empty File as "no folder", as PresetStore does. A test should set HOME to "/" and to empty, with XDG unset, and expect an empty root.